Page conversion has three gaps that need fixing and locking down with tests. With small characters at 720 dpi, each printed line should take its own source row and merge two pixels along the head into one dot, giving half as many dots. A line whose only black dot sits at certain byte positions in the packed data must still print and not be skipped as blank. Malformed surfaces (no bits, zero width or height, bottom-up stride, or fewer bytes than their rows need) should be refused cleanly, while surfaces with spare bytes still convert.

Conversion turns a surface into head lines of packed dots and feeds them out, skipping lines it judges blank. The tests in this file already check threshold behaviour, label headers and refusal of pages that cannot be held, such as a label wider than the head. Three cases are not covered, and I expect the converter needs matching work in each.

The first is small characters at 720 dpi. The expected behaviour is that each feed line comes from its own source row, with two adjacent pixels along the head merged into one dot. The risk is that the code pairs rows instead of pixels, or does not halve the count. To isolate this I set privHalftone to 2 so black prints at every threshold and no line is thinned. The image alternates black and white lines across the feed direction, 300 pixels long and 6 lines deep, in both orientations. The expected dot counts are then 150, 0, 150, 0, 150, 0. A white line staying at zero shows it did not borrow a black neighbour, and 150 on a black line shows the pairing runs along the head.

The second is blank-line detection. Data bytes are probably tested two at a time, as a 16-bit word, with an odd last byte left over. A check that misses the high byte of a pair, or drops the trailing odd byte, would discard a line whose only dot sits there. I use a portrait image 129 pixels wide and 3 rows deep, one black pixel per row, at head dots 1, 8 and 128. Head dot j is column 128 minus j, and with a 127-dot margin, data dot 8 lands on head dot 1. That covers the ninth and sixteenth bits of a packed pair and the odd last byte. Each line must report exactly one dot.

The third is surface validation. Today the code probably trusts pvBits, sizlBitmap, lDelta and cjBits as given. A null pointer, a zero dimension, a negative stride or a cjBits smaller than rows times stride would all make it read outside the buffer. I want ConvertPage to return FALSE for each of these and to accept a buffer with bytes to spare. The cases are an 8 by 8 image with stride 8, needing 64 bytes: 63 bytes is refused and 65 is accepted. That tests the size bound exactly rather than requiring equality. Other callers may depend on how refusal works, which still needs a look.

I am adding all of this to the existing test fixture. The new surface cases go at the end of the refused-pages test, where the pattern for rejected input already lives. Each failure message includes the case's fields so a regression names the exact surface. The 720 dpi test clears the spool between orientations so each pass counts only its own output.